The command-line tool turns the typed password into code-page bytes as soon as it reads it, and refuses it outright if any character does not fit the code page. That is wrong for strongly sealed documents: they take any characters and are now sealed with the UTF-8 bytes. Files sealed by earlier builds with code-page bytes must still open. The older-format checks and code-page limit should apply only where the compatible form needs them. Separately, writing to an existing empty file should behave like creating a new document protected by the given password.

Right now `CCliSession::readPassword` reads a line, decodes it with `fromLocal8Bit`, and runs it through `m_codePage.fromUnicode`. If that fails it stops with "the %1 has a character that %2 cannot hold". If it succeeds it runs `CPasswordKey::refusal` on the bytes and stores them as a plain `QByteArray`. Every later use works from those bytes: a new document in `changeDocument`, the key check in `readStoredRecords`, and `CEnvelopeKey::derive` in `openSealed`. So the compatible form's rules get applied before anything knows which form the file uses.

The cause is that the password is turned into bytes too early. I want `readPassword` to keep what was typed, as a `CTypedPassword` holding the UTF-8 bytes and the optional code-page bytes, and to refuse nothing itself. A separate static `passwordFor(password, form, bytes)` then applies `refusal(form, false)` and gives `bytesFor(form)` only where a form is known. Refusal for the compatible form still reports `kNotInCodePage` when there are no code-page bytes, and still uses the old repeated-character rule. The sealed form accepts anything. Making `passwordFor` static lets `runNew` use it too, and it should go through `session.password()` with `Protection::Compatible`.

The alternative the code suggests is to keep `readPassword` as it is and add a UTF-8 path only in `openSealed`. That would still stop a sealed open at the code-page refusal before the file is ever looked at, so the decision has to move to the point of use. For sealed files I want the same logic the desktop code gets from `CSealKeys`. `open` is handed both `m_password.utf8()` and `m_password.olderSealBytes()`, so files sealed by earlier builds with code-page bytes still open. It reports `Opened`, `NoMemory`, `Refused` or `Cancelled`. In the CLI, `Cancelled` is handled the same as `Refused`, and `NoMemory` keeps the `kNoMemory` message. `olderSealBytes` is empty when the code-page bytes match the UTF-8 ones, so plain ASCII passwords are only tried once.

`readStoredRecords` and a new document in `changeDocument` both stay on the compatible form. `readStoredRecords` now checks that `passwordFor` succeeds, and a new document in `changeDocument` checks that as well as that `setPassword` returns true, since `CDocumentPassword::set` can fail. An empty password skips the refusal and yields empty bytes, which the document treats as no protection.

The empty-file case: `changeDocument` used to open anything that `QFileInfo::exists` reported. An existing zero-length file then failed to open, or picked up whatever protection it had before. I am treating a regular file of size zero as a new document that takes the given password. A directory or a non-empty file still goes through `openDocument`, so failures there are reported as before.

Tests should cover these cases:
- A sealed document whose password has a character outside the code page opens from the CLI.
- A document sealed with older code-page bytes still opens.
- A compatible document, or a new one, with such a character is refused with the code-page message.
- A repeated-character password is still refused for compatible but accepted for sealed.
- `new` and changes to an empty existing file produce a document protected by the given password.
- A wrong password on a sealed file still gives the `kRefused` text.